The widget tests for settings, IMAP setup and compose windows each call Qt's test-library wait routines directly: waiting for a window to be exposed, to become active, or for a condition to hold. Some calls pass a time limit and many rely on the library's default, so the limit is invisible at the call site. Waiting behaviour is scattered across files, and any adjustment for headless or slow environments would have to be repeated everywhere. I want all these tests to wait through one shared project facility, with every time limit stated explicitly where the wait happens, and with no change to what the tests check.

Right now the IMAP setup view test opens the view in `open()`, shows it, and expects `QTest::qWaitForWindowExposed(view)` to succeed. Later it uses `QTest::qWaitFor` with a lambda to wait for the sign-in gate, for the view's QPointer to go null, for the error state to clear, or for the model to hold one account. Most of those calls pass no timeout. One, in the Escape/Ctrl+W test, passes 5000. That test also calls `QTest::qWaitForWindowActive(view)` after `QApplication::setActiveWindow`. The settings view, IMAP peer and compose tests follow the same pattern. Their explicit limits are 5000, 20000 or 30000.

The need is structural rather than a single failing assertion. Window exposure and activation are what vary most between desktop, offscreen and CI platforms. If those waits go straight to QTest in every file, I cannot adjust them once. I will route everything through a small shared header, `support/WindowWait.hpp`, with `waitExposed`, `waitActive` and `waitUntil`. Every call site will give its limit explicitly. I considered keeping QTest and just adding the missing timeout arguments. That makes limits visible but still leaves no single place to change how exposure or activation is judged. The project already has a `support/EventLoopWait.hpp`. It may overlap, so it needs a look to see whether the new helpers belong there instead. Because some compose tests include both, I am keeping them as separate headers for now.

For the limits, I will write 5000 where this file had no argument or already had 5000. I will keep 20000 and 30000 exactly where the compose and peer tests already used them, so no test gets stricter or looser on purpose. I will spell out 5000 at every call site even where it repeats, because the point is that a reader sees the bound without looking anything up.

One edge case is the shape of the new exposure and activation helpers. They take a widget reference, so calls become `waitExposed(*view, 5000)`. QTest accepted a pointer and tolerated null. Dereferencing a null QPointer would crash instead. In `open()` and `openSettings()` the widget was just created and shown, so it cannot be null there, but I should not use the reference form anywhere the pointer might already be gone.

The other edge case matters more. Many waits poll `view.isNull()` on a window with `WA_DeleteOnClose`. That only turns true once the deferred delete is delivered. `waitUntil` must therefore process posted events, including deferred deletions, on each pass, or those waits will always time out. `waitActive` should also be checked on platforms where activation is not granted. Tests that assert on it would fail there in a way the old code probably shared, and I don't want to change that silently.

The tests themselves should behave exactly as before. They should still assert that the gate is reached, that trimmed entries reach the sign-in, that failure keeps every entry, and that cancel closes at once while the account is still added. What I need to confirm is that every converted wait still succeeds within its stated limit, especially the isNull waits, since they depend on the deferred-delete handling. All touched test files need the new include, and the test build must pick up the support header.